Two statements in the condition_and_save benchmark run past the line length the rest of the code base is being wrapped to. They should be re-wrapped to fit, with behaviour unchanged, so that the whole tree reads consistently and passes the shared formatting check.

In the benchmark loop, the lowpass_filter call and the save_pair call each sit on one long line. They take the notch-filtered samples, the cutoff from state.range(0), the 8000 Hz rate, the folder and the fixed base name "Bench_Heart_20250314_093005". Other sources are getting the same treatment: long initialisers break after the equals sign with a deeper indent, and one-line function bodies are expanded. The likely cause is a column limit applied across the tree, and this file has to follow it or it will keep showing up as unformatted.

I break each statement after the equals sign and indent the call on the next line, as the other files do. I don't split the argument lists, because each call fits on the continuation line. Nothing else in the loop changes: the timing pauses, the file removal and DoNotOptimize stay as they are. No new test is needed, since the benchmark must build and run exactly as before.